Every blurred frame currently gets a brand-new output picture buffer. For full-size captures this is several megabytes, so each frame pays for page faults and zero-clearing before the blur even writes to it. Buffers from frames that are no longer displayed should be reused. A picture that is still held must stay valid, even after its colour space's blur context leaves the cache.

Right now `BlurProcessor::blur` builds a fresh `std::vector<std::uint8_t>` of 4 × width × height bytes, blurs or copies into it, and hands it to `CapturedImage::make`. `BlurContext` already pools `GaussianBlur` instances behind its mutex, so it is the natural place to also pool output buffers per colour space. My plan is this. `takeBuffer(bytes)` hands back an idle buffer of exactly that size or allocates a new one, with contents undefined. That is fine because both the blur and the memcpy path overwrite every byte. `share` wraps the buffer in a `shared_ptr<const vector>` whose deleter puts it back into the pool, capped at `kMaxIdleBuffers`. Since `frame.image.pixels` is shared and immutable, the deleter is the only moment I know the buffer is free.

The catch is lifetime. The context cache evicts contexts, but frames can outlive them. So the deleter holds a `weak_from_this()`, which requires `BlurContext` to derive from `enable_shared_from_this`. If the lock fails, the deleter simply frees the buffer. Because I fill the `CapturedImage` fields by hand, I need to set `bytesPerRow` to `outStride`. A test should pin down three things: a dropped frame's buffer is handed out again, its contents are correct, and a live frame's pixels survive pushing its context out of the cache.